The S-record reader and the other record reader each decode their runs of hex digit pairs with their own code. The S-record side also builds a large lookup table at program start. The two loops have drifted apart in speed and in shape, even though both do the same job: turn pairs into bytes, reject any non-digit, and keep a running byte sum for the checksum. I want one shared way of decoding pairs that both readers use, with each reader's letter-case rule kept as it is. Records should be accepted, rejected and checksummed exactly as they are today.

In the S-record `DecodeExactRecord`, the data pairs are decoded through `PairValue`. That function copies two characters into a `uint16_t` and indexes `kPairValue`, a 65536-entry table. The table is laid out by byte order, built during static initialisation, and has bit 8 set unless both characters are digits. The loop ORs every result into `seen`, stores the low byte from `record.bytes[1]` onward, and starts `sum` at `count`. A non-digit shows up as `seen >= kBadDigit`. The other reader does the same work with a plain two-lookup loop over `kHighHalf` and `kLowHalf`. This is the same logic written twice, plus a startup cost and a file-local `<bit>` and `<cstring>` dependency that only one reader uses.

I'll move pair decoding into one shared helper that both readers call. It takes the text, a pair count, a destination, and a case rule, and it reports two things: whether every character was a digit, and the byte sum. That is better than leaving the table in the S-record file and copying it into the other reader, which would only make the duplication worse. The case rule has to be a parameter. S-records pass "either case". The other reader passes "upper", which probably matches what its current nibble tables accept, though I should confirm that against `hex_digits`. After this change, `kHighHalf` and `kLowHalf` in the S-record file may only be needed for the count byte, and I should check whether anything else still uses them.

Some edge cases need care. The S-record sum used to start at `count` and wrap as a `uint8_t`. Adding `count` to the helper's sum and casting to `uint8_t` gives the same result modulo 256. When `count` is zero nothing is decoded, and the sum is just `count`. The length check still runs before decoding, so the helper never reads past `rest`. The data pairs start at `kFrameCharacters` in S-records and at 1 in the other format.

Tests should pin down several things. Mixed-case digits must still be accepted in S-records, and lowercase must still be rejected in the other reader if it is rejected today. A bad character in the first or the last data pair must fail the record. Checksums must come out right for sums that wrap past 255. Zero-length data records must keep working.